The command-line behaviour of vistrel has no tests: the command-line test file holds only an empty placeholder. Nothing pins down what the binary writes and how it exits for refused option values, unknown options, missing option arguments, the wrong number of operands, `--`, or `-v`. Nothing checks that messages start with the program name as invoked, or that a refused run leaves no gallery index behind. I want end-to-end tests that run the real binary and fix its exact stdout, stderr and exit status, so later changes to option parsing cannot quietly change what users see.

Right now this file has one empty test, `TEST(command_line, placeholder)`. Option parsing can drift without anything failing. The project's support helpers (`run_vistrel`, `temp_dir`, `usage_text`) already let a test run the binary and capture `status`, `out` and `err`. So the natural move is to test the binary end to end rather than call parsing code directly. Users see exact bytes on stderr and an exit code, and those are what I want to freeze.

Most failures share one shape: a message line, then the usage text, exit 1, nothing on stdout. So I'll use a value-parameterised suite, `rejected`, over a small case struct: the arguments, the expected message and the values the usage text should show. A `PrintTo` overload renders each case's arguments in brackets so a failing instance is readable. Each case gets a fresh temp directory appended as the operand. That keeps the refusal from being mistaken for an operand-count error, and it lets me assert that no `index.html` appears.

The subtle part is what the usage text shows after a refusal. It reflects the value strtol stored even when the argument is refused. "4x" and "4 " show 4. "x" and the empty string show 0. "4294967296" for `-H` shows 0. Options take effect left to right. So "-c +4 -r x" shows columns 4 and rows 0, a later `-c` overrides an earlier one, and an earlier `-d` title, even empty or with markup, carries into the usage text. A `with()` helper defaults to 3 rows, 96, 480 and "my webgallery" for thumb size, scaled size and title; columns are passed in each case. The cases expect 5 columns when no `-c` is given. `-j` and `-s` refusals leave those values untouched, and `-s` is case-sensitive: "mtime" is accepted and "MTIME" refused. glibc's own diagnostics, "invalid option -- 'q'" and "option requires an argument -- 'c'", come before the usage text. I'll check the latter for every option that takes an argument except `-j`.

Outside the parameterised suite there are several cases. With the wrong operand count, only the usage text is written. That covers no operands, two, a lone `--`, and words after the operand such as "-f", which are operands because parsing stops there. `--` lets a gallery directory literally named "-f" be used. `-v` writes "vistrel version 0.4" to stderr and exits 0 at once, even when later arguments would be refused or operands are wrong. A refusal earlier on the line still wins with exit 1. Messages carry argv[0] as given. I'll check that through `run_program` with a relative path and compare only the first line. Finally, a mix of valid options, including signed and space-led numbers and attached arguments like "-h50", runs cleanly: exit 0, "0 albums processed." on stdout, nothing on stderr.

These tests lean on helpers I still need to confirm: `run_program`, `usage_values` and its field order, `usage_text()` with and without values, `file_exists`, `make_dir`, and `temp_dir::file`. If any is missing from the support headers, it has to be added alongside. Probably the binary also needs a symlink or copy at "./some/where/vistrel" for the program-name test. That depends on how `run_program` resolves its path, which I need to check.

Above all, the tests should pin byte-exact stderr, the exit status, an empty stdout, and the absence of `index.html` on every refusal. That way the order of effects and the exact wording are both part of the contract.